Name hashing in the attribute lookup used while parsing data-model XML is slower than it needs to be. Short names whose head word is taken without reading past their end go through a variable-length copy, and the remainder of longer names is hashed one byte at a time. Both sit on a hot path run for every attribute looked up. Lookups should cost less, while equal names still hash equally and distinct names stay well spread.

When `readPast` is false or the length is 0, `HeadOf` zeroes a word and copies `min(length, 8)` bytes into it with `memcpy`. Because that length is not a compile-time constant, the copy probably becomes a library call instead of a few moves. I plan to copy the bytes one by one into a zeroed 8-byte local buffer and then do a fixed 8-byte `memcpy` into the word. The result is the same zero-padded head as today, and the byte loop and fixed copy should inline. I still need to check the generated code, because a compiler could turn the loop back into a `memcpy` call.

`HashName` mixes the head and the length, then folds each byte from index 8 onward. I will fold whole 8-byte words instead, and cover any tail with one last word read from `n - 8`. That last word overlaps the one before it, or overlaps the head when a name has 9 to 15 bytes. Every read stays inside the name, so no padding or past-the-end access is needed. The size is already mixed in first, so names that differ only in length do not share a seed. Hash values will differ from the per-byte version, so I should confirm nothing stores them beyond one run.

Tests should cover lengths 0, 1, 8, 9, 15, 16 and 17. They should check that equal names hash equally and that a change in the last byte changes the hash. They should also check that the `HeadOf` head with `readPast` false matches the old zero-padded value.